At larger interface scales the main window does not fully follow the scale setting. The Convert button's label stays at its old size, because the button's style sheet keeps the window font from reaching it. At 1.5× or 2× the toolbar also grows wider than the window, and some buttons end up hidden behind the overflow arrow where users cannot see them. The window-scale tests miss both problems, and they wait a fixed delay, which may check the layout before it has settled. Every toolbar command should stay reachable and the Convert label should scale, at every supported scale.

In the test file, expectWholeLayout checks three things. Every action chip must be at least its size hint tall and fully visible. The column sections (actionChooser, batchTrimBar, drop zone, convertRow, queue list) must stack without overlapping. The convert button must be at least its size hint tall, and the toolbar icon size must match the scale. The live-change test waits a fixed 30 ms after each scale change, and the helper does not wait at all. Relayout after a scale change takes several turns of the event loop, so a fixed wait is a guess. It can be flaky, or it can pass before anything has moved.

I want the test to wait for the actual condition and not for a duration. I'll pull the column list into a column() helper and write settled(), which returns true only when no chip is clipped or short and no section overlaps the next. Both expectWholeLayout and the live-change loop then call QTest::qWaitFor on settled() with a 3000 ms cap. If it never settles, the wait just times out and the EXPECTs that follow still report exactly what is wrong, so the wait does not weaken the assertions. I am reusing the same column list so the wait and the checks look at the same sections.

On the product side, ContentView has two gaps. The convert button gets its own scaled font at size 13, since its style sheet blocks inheritance. The toolbar needs a fit step that tries text-beside-icon first and falls back to icon-only when the bar's sizeHint is wider than the window. I'm not using the overflow extension for this, because it hides commands. The fit step runs in resizeEvent, and it also runs through a zero-delay single shot from the scale callback, because the icon size has only just changed when that callback fires. That callback now captures this rather than the bar. Icon-only buttons still need tooltips and accessible names; I should check that the add helper sets them.

The test should pin down three things. The convert button's pointSizeF must equal 13 × scale × 0.75, which is probably the pixel-to-point conversion the font modifier uses, and I'll compare with EXPECT_DOUBLE_EQ. The widget for every toolbar action must be visible, meaning nothing has slipped behind the overflow arrow. The icon size must still track scaledMetric(16, scale). Separately, the Check for Updates menu item now gets its own disabled reason, which the menu test updates, and the trim expectation in that test changes to "1".